The read-only rule (a file with no write bit for user, group or others) and the owning file-descriptor and Win32-handle wrappers are each written out several times. The POSIX platform header, the command-line refusal checks, the data-folder writability check and the common Windows file helpers each carry their own copy. The copies already differ: one Windows handle wrapper calls CloseHandle on a handle that is already invalid. I want one definition of each, in a layer all of these parts can depend on, so the rule and the close behaviour cannot drift apart. Existing callers should keep working unchanged.

Today the POSIX platform header defines `HasNoWriteBit` and a `Descriptor` class. The command-line code defines its own `HasNoWriteBit` and a `FolderOf` helper, and the data-folder check tests the three write bits inline. On Windows, the platform header has a `Handle` class. The common file helpers have a second `Handle` with no default constructor. Its `Close` calls `CloseHandle` unconditionally, and its destructor checks only `INVALID_HANDLE_VALUE`, not nullptr. So the same idea behaves slightly differently depending on which copy a caller picks up.

I will move the descriptor and the write-bit test into a POSIX header under base/, and the handle into a Win32 header there. The platform headers then pull them in with `using base::Descriptor`, `using base::HasNoWriteBit` and `using base::Handle`. I prefer this to deleting the platform names outright because every existing `os::posix::Descriptor` or `os::win32::Handle` use keeps compiling. The command-line and data-folder code call `base::HasNoWriteBit` directly. `FolderOf` becomes `base::SplitPath(output).folder`. That path helper should give the same folder for a bare name (".") and a root-level path ("/"), and I still need to confirm it does.

For the common file helpers, adopting the shared `Handle` changes behaviour at the edges. `Close` on an invalid or null handle now reports success without calling `CloseHandle`, and the destructor also skips nullptr. `ReadWhole` still compares `file.get()` against `INVALID_HANDLE_VALUE`, so that check is unaffected. `ToWide` and `FlushNative` leave the Windows platform header, and their callers still need a look. Their UTF-16 helpers now come from base as `base::Wide` and `base::Utf8`. Tests should pin down three things: `HasNoWriteBit` for modes with and without each write bit, `Close` reporting failure versus success, and `Handle::Close` on a default or null handle returning true.